The window and the command-line tool each carry their own copy of the camera protocol's rules. These are the version query order, how the name and version text are decoded, the start-acceptance wait, the status and progress meanings, and the timeout. The copies can drift apart without anyone noticing. Both front ends should follow one shared definition so they stay in agreement with the device.

In the window, on_GetVersion_clicked sends VERSION_PREAMBLE and then CAMERA_GET_VERSION by hand. handleUvcName decodes the name with fromLocal8Bit, and handleVersion decodes the version with fromLatin1. The tool repeats the same query as an initializer list in askVersion and again in its list command. It has its own versionText helper and inlines the local-8-bit name decoding. The window's upgrade code keeps its own 1000 ms start timeout and treats a status of zero as accepted. The tool's header keeps a separate kAcceptTimeout whose comment calls it "the window's rule". Nothing ties these copies together, so changing one side quietly breaks agreement with the other.

I'm moving the shared pieces into a protocol Exchange header. It holds the version query as a fixed array, cameraName, versionText, the acceptance timeout, statusAccepted, and the progress helpers, and both sides call it. Because the query is an array, the tool's ask becomes a template over the array length, and the list command builds a QVector from the array plus its extra requests. The decoding choice matters: the name stays local-8-bit and the version stays Latin-1, so existing output doesn't change. Tests should pin the query order (preamble first), the decoding of each field, and the clamping of progress values above 100.